The renderer's test run folder duplicates helpers that other test suites also keep their own copies of. These include temp-folder setup and cleanup, switching into and back out of the program folder, reading files, writing sk.dat records, building a sample character record, and the Windows-style folder path. They should share one common set of test helpers so the suites agree on these details and stop drifting apart.

Today RunFolder does everything by hand. It remembers the previous current directory in previous_, builds root_ under gtest's TempDir with the pid appended, creates prog and data, and chdirs into prog. Its destructor restores the directory and removes root_. It also has its own read(), its own loop that writes 25-byte records to sk.dat, its own windowsShape, and a hand-filled CharacterRecord for あ. It takes its MessageLog from renderer/settings/tests/test_support.h, which ties the renderer tests to another suite's header. Other suites, such as the engine tests including msgbox_log.h, probably keep similar copies.

I'll make RunFolder hold a shared ScratchDir, MessageLog and CurrentDirectory. Member order matters: root_ has to be built before program_ and data_, which are created through a small made() helper, and inside_ has to come last. That way the destructor leaves prog before the scratch folder is deleted. The profile path, read() and characterAt then forward to the shared helpers, and characterAt keeps the sk.dat encoding. The other suites move to testing/message_log.h. The leafview and viewer tests switch to calling dir.stored(). Tests should confirm the stored program dir, the profile file, the sk.dat bytes, and that the working directory is restored afterward.